When the watcher daemon is killed or crashes during an ordinary run, file changes it has received but not yet written to a backup list are lost for good. The kernel does not report them again, so those files are never backed up. Our fault test hides this: it pauses the run and waits until every new path sits in a finished list before killing. The daemon should notice after a restart that its last watch ended uncleanly and recover what was lost. A planned restart, such as log-out, should save what it still holds without rescanning the whole home.

The current KilledMidRunAndStartedAgainLosesNothing test has two parts. First it kills the daemon's process group in the middle of the initial backup, restarts it and checks that every file arrives honestly. Then it covers an ordinary run in a careful way. It pauses the backup, writes 1001 files under "Folder 1/many/", and polls the lists folder until the last path appears in a finished list. Only then does it unpause, wait for one more "file" progress entry, and kill. The test's own comment admits why: paths still in memory die with a killed process, and the kernel does not tell them again. So the test only proves the case the daemon already survives, where paths have reached disk.

The real gap is in memory. Changes that sit in the event stream or in the collector when SIGKILL arrives are gone. No list records them, and no kernel event replays them. There is no cheap way to journal every event to disk before acknowledging it. The approach the watcher already uses for a kernel queue overflow fits better: back up the console user's home again. For that, the daemon has to know at startup that the last watch did not end cleanly. So FSEventWatcher leaves a per-user marker in the system support folder while it watches. A new daemon path entry per console user supplies the location, and it refuses empty, ".", ".." or slash-containing names. A marker found at the next start triggers the home rescan with a "did not end cleanly" trace line. Planned exits should not pay for a full rescan. Every restart trigger goes through DaemonRestarter, so a before-exit hook can flush the stream and collector and then remove the marker. A guard object protects that hook against the watcher being destroyed first.

Some edge cases need care. A symlink or a directory may already occupy the marker name. I count either as evidence of an unclean end, remove a directory before the atomic rename, and write with mode 0644 under a folder created 0755. That keeps the machine-wide state root-owned. If the marker cannot be written, I trace that lost changes will not be recovered, rather than failing the watch.

I am rewriting the test around the new behaviour instead of around the old workaround. After the backup starts, it checks that the marker exists, is owned by the effective user and is not writable by group or others. The first kill still expects exit status 128+SIGKILL and exactly one requeue trace. For the ordinary run, I drop the pause, the list polling and the progress wait entirely. I write the 1001 files directly into Folder 1, kill at once and require all of them to arrive after the restart. Each kill must produce one "did not end cleanly" line, giving two in total. The restart helper now takes the expected exit status, and killing becomes a separate step, because the third phase does not kill.

The third phase pins down the planned path. I write one late file just before posting Protocol::LogOut and expect the daemon to exit with status 1. The late file must arrive, which proves the stream and collector were flushed. The unclean count must stay at two, which proves no home rescan happened, and exitStatuses must hold three entries.

Beyond the watcher and the path table, the daemon path enum needs the new index so the table's static_assert holds. The restarter needs its before-exit hook, and the test fixture has to know the LogOut notification. I still need to check those against the rest of the project.